Dragging a column in the header uses its own one-off drag picture. Node drag-and-drop now needs a drag picture too, and the two should be one shared implementation. The column drag should keep its look: darkened, half transparent, no fade.

Today the header owns a TLTHeaderDragImage. It is a tool-tip widget built from a captured picture, darkened once with the PreBlendBias and shown at a fixed opacity. It is created only while a column is dragged, which is why MouseMove guards it with a null check. The tree's node dragging now gets a general TLTDragImage with fade, transparency and blend-bias settings. Keeping a second header-only class would duplicate the blending and window handling.

So the header switches its member to TLTDragImage and forward-declares that class instead of the old one. Its constructor creates the image once and sets fade off, post-blend bias 0, pre-blend bias 206 and transparency 140. The old widget code in the header area goes away, and MouseMove calls DragTo unconditionally. I still need to check that the restricted-to-row behaviour the old class had survives in the shared image. A test should drag a column and confirm the picture follows the mouse, keeps its row when restricted, and is hidden after the drop.